Every benchmark main repeats the same setup by hand: a private temporary prefix so the run never touches the user's registry, and running a bash corpus script and reading back the paths it prints. Consolidate this so each benchmark declares it in one line and treats a failed script uniformly.

Today the walk benchmark's main makes a QTemporaryDir, points DUNLIVO_PREFIX at it and calls win::Prefix::reset(). It then starts make-walk-corpus.sh under bash with QProcess, waits, splits stdout into lines, and checks exitCode, that there are exactly two trees, and that both are directories. The bzip2 benchmark repeats the same steps, and the prefix part also appears in the store and list benchmarks. Exit status is never checked, so a crashed script is judged only by its exit code.

I am moving both pieces into the shared bench header. The prefix becomes a small RAII class whose temporary directory lives as long as main. The corpus runner returns the printed lines, or an empty list when the script does not exit normally with code zero. With that, this main only checks that there are two lines and that both are directories. An empty list fails the size check, so the "no corpus" message still covers a failed script. The header then needs the prefix, QFile, QProcess, QStringList and QTemporaryDir includes.